The drawing helpers and the text-isolation helper in this file mix two styles. Some `if` and `else` branches have braces and others do not. In `IsolatedText`, three constants are declared in one statement. The nearby view and model files have the same habits. This makes the code harder to scan, makes later edits to single-line branches more error-prone, and causes the project's static style checks to report warnings. Bring this file into line with the braced, one-declaration-per-statement style. Nothing that is drawn or returned should change.

Most of this file is small guard clauses: `DrawRectangle`, `FrameRectangle`, `HorizontalLine`, `VerticalLine`, both `DrawItemIcon` overloads and `CutSubject`. Each checks a width, height, size or length and then either returns early or runs one drawing call. None of them braces the single statement. `DrawLine` chains an `if` and an `else if` that both draw without braces. `IsolatedText` is the same: the early return when the text is `plain` is unbraced, and so are the two `continue` guards inside its loop for the PDF and PDI cases. The function also declares `kPdf`, `kFsi` and `kPdi` together in one `constexpr wchar_t` statement. The braced parts of the file, such as the `shown == square` branch and the loop body, show which style is meant to win.

The problem is consistency and the risk it carries. An unbraced branch invites someone to add a second statement that silently falls outside the condition. A combined declaration hides each constant's value inside a comma list. The sibling files, including the calendar drawing code, the category selection, the view resources and the geometry code, have the same patterns. So this is a sweep across the view layer, not a one-off edit. Those files also get a few related touch-ups: an explicit `!= nullptr` comparison in `AddPath`, and a `size_t` loop index where the strip counter indexes `buttonStrips_`. This file needs only braces and split declarations.

I will do it mechanically and by hand, without restructuring anything. I could collapse `HorizontalLine` and `VerticalLine` into early returns, or rewrite `DrawLine` as a lookup on orientation, but that would mix a behaviour-neutral style pass with logic changes. It would also make the pass harder to review. Every condition, comparison and expression stays exactly as it is; only braces are added and the combined declaration is split.

A few spots need care. In `DrawLine`, the `else if` has to stay attached to the first `if`. Braces must close the first branch before `else`, and a final brace must cover the second branch. The `continue` under the PDF check has a trailing comment, "would close what is not the text's own", and that comment must stay on the `continue` inside the new braces. The PDI guard must likewise end before the `open.erase(isolate)` call that follows it. When the three constants are split, each keeps its value: 0x202C, 0x2068 and 0x2069. `kFsi` is still used to start `out`, so the split must not reorder anything it depends on.

Nothing outside this file needs to change for it to compile. The other files are being cleaned up the same way. One of them also moves `ColorFromRef` out of the view resources source into a shared platform header, and the calendar drawing code then includes that header. That move is independent of this file, but I should check that the build still links once it lands.

No new test is needed for formatting, but existing coverage should confirm that behaviour is unchanged. The most useful checks are in `IsolatedText`. Plain left-to-right text must come back unchanged. Text containing a right-to-left character must be wrapped starting with the first-strong isolate. A stray PDF with no matching embedding must be dropped. A PDI must close the isolate together with any embeddings opened inside it. For `DrawLine`, a horizontal and a vertical line should still stop one pixel short of the end point. A diagonal or zero-length line should still draw nothing. Running the style checks over the file afterwards should show no remaining brace or multiple-declaration warnings.